The records dialog and station mode talk to the record store on the UI thread. When the store is a PostgreSQL server that accepts the connection but never answers, opening the records dialog freezes the whole window until the store gives up, and turning station mode on can stall the same way. The dialog should open at once, empty, and then show the counts, rows, filter results and export messages as they arrive. If the server cannot be reached, the dialog should say so once the store gives up. The end-to-end tests should cover this, including a server that never replies.

Today `RecordsView` holds a `records::RecordStore&` and calls `Count` and `Query` inside `Refresh`, and `ExportCsv` inside `ExportTo`, all on the GUI thread. `ExportTo` returns whether the export worked. `StationPanel::Store()` opens the store lazily on the GUI thread and hands it to the view. Any call that blocks on the network therefore blocks the event loop. An unanswered PostgreSQL connect is the worst case, because nothing returns until the store's own limit runs out.

My fix is to give store access its own thread, a `StoreWorker` built from the store URL. Callers post a job that receives the opened store, or null together with the opening status. The job returns a closure that runs back on the GUI thread, and the worker takes the posting object as context. `Refresh` captures the date bounds and filter by value, runs `Count` and `Query` on the worker, and hands both statuses and the results to a new `Show` that fills the label and the table. When opening fails, both statuses take the opening status, so the counts label still ends up with the store's message. `ExportTo` becomes void and reports only through `Tell`. I prefer this to keeping a shared store and adding timeouts around each call. A shorter timeout still freezes the window for that long, whereas a worker thread keeps the UI responsive whatever the server does.

`StationPanel` then owns the worker instead of the store. Its destructor must stop the tick, drop the station observer, and then reset the worker so queued writes are flushed. `SetStationMode(true)` can no longer check the store synchronously. It posts an open and turns the mode back off if the store cannot be opened. The records button builds the view on `*records_`.

The tests have to follow. `panel->Store()` no longer exists, so the station-mode test opens the default store itself with `records::OpenStore("")` and queries that. It puts the opening status's message into the failure text, so a failure says why. I should check that the unit's record has actually been appended by the time the test queries, since writes now go through the worker. In the records-view test, the first read of `Counts()` or `Table()` after `Refresh` or a filter change becomes a `QTest::qWaitFor` with `kPatienceMs`. The test waits for `told` to match the exported count, 4 and then 3, instead of checking a return value. The view is built from a `StoreWorker` on the same sqlite URL.

The case the task is really about needs its own check. I bind a loopback socket on port 0, `listen` with a small backlog and never call `accept`. The kernel completes the handshake, but nothing ever answers the PostgreSQL startup. A `shared_ptr` with a custom deleter closes the socket on any exit path. A `StoreWorker` pointed at `postgresql://jig@127.0.0.1:<port>/r` feeds a `RecordsView`, and its `messageHook` is a no-op so the failed query opens no box. The test first asserts that the counts label is empty straight after construction, which proves the constructor did not block. It then waits until the label contains "cannot reach the server". That wording and the store's connect limit both need a look. The text must match what the store reports, and `kPatienceMs` must outlast the limit, or the test will flake.

One ordering point matters. The worker `away` is declared before the view `waiting`, so the view is destroyed first. A result arriving after that must be dropped by the worker's context handling and not delivered to a dead widget.